The robustness test for non-finite input only runs the plug-in with its default output filters on. If those filters, DC and ultrasonic, are the thing that turns a NaN or infinity back into a finite value, the test cannot tell us whether the compressor chain itself lets a bad sample through. With both filters switched off, nothing after the chain would catch it. The test should cover the plug-in with the output filters on and off, at both oversampling settings. It should also say clearly which case failed.

Today NonFiniteInputSampleIsSurvived loops over a quiet NaN and an infinity and over oversampling off and on. For each pair it renders a clean half-amplitude sine and a copy with the bad value at sample 4000 (negated on the right channel), each through a freshly loaded instance. It then checks that the poisoned output is finite everywhere, and that from sample 36000 on its RMS per channel is within 0.5 dB of the clean run. It never touches "Filter DC" or "Filter Ultrasonics", so it runs with whatever those defaults are. If the defaults are on, the output filters could probably be absorbing or flushing a non-finite value the chain lets out. The test would pass either way and prove nothing about the chain, which is the property I care about when users switch the filters off.

The direct fix is a third loop over the filters, on and off, setting both filter parameters together next to the oversampling parameter before prepare. I'm switching both filters together rather than testing each alone. The claim is that the chain must be clean with nothing after it, and the all-off case proves that. The all-on case keeps the old coverage. Toggling them separately would double the runs without adding to what I want to assert.

The existing failure message only mentions the channel and oversampling, which is now ambiguous across eight combinations. I'll build one description from the bad value via juce::String, plus the oversampling and filter flags. I'll attach it to both the finiteness check and the RMS comparison, and add the channel index to the latter. The allFinite check currently has no message at all, so it gets one.

The comment above the test should say why the filters-off case matters: the chain itself must not let a non-finite sample out. If the filters-off runs fail, the DSP chain needs a guard of its own, probably where samples enter the detector or the gain stage. Checking that is separate work. The RMS tolerance and measurement offset stay as they are, and the clean reference is rendered with the same filter setting so the comparison remains like for like.